The paired benchmark for the exact-interval square root compares it only against copying the midpoints. This is unfair because the exact path must also read every radius to confirm the array is exact. The benchmark should also report the ratio against a baseline that reads the radii and then copies, so the overhead can be judged.

Right now run_paired times two closures with time_rounds<2>. The first is a plain copy_exact_once(exact). The second calls quorvex::array_sqrt(exact). It prints a single median_ratio of sqrt over copy. The copy never touches the radii, but array_sqrt on an exact array presumably has to scan every radius to take the exact path. So the printed ratio mixes real sqrt overhead with a memory pass the baseline skips. I want a second baseline that reads exact.radii() and then does the same copy. The reported ratio then isolates what is left.

To keep the radius read cheap and vectorisable, I OR the std::bit_cast<std::uint64_t> of each radius into an accumulator and pass it to benchmark::DoNotOptimize. A floating-point comparison loop would be slower, and without a sink the compiler could drop the read. This needs <bit>. The new closure goes in the middle, so rounds becomes time_rounds<3>. The sqrt index shifts from 1 to 2, and both median_ratio calls must use the new indices. The output line prints both ratios.